A store whose catalogue path fits the system's path limit can still fail once SQLite opens the catalogue, its log or its temporaries. SQLite refuses paths longer than its file layer allows, which is 512 bytes on Unix. Such stores should be refused up front with a clear message that names the limit, before anything is written. A path one byte shorter should keep working through every save.

Today check_name_room checks only against PATH_MAX. It takes the absolute length of the catalogue path plus the longest suffix a save adds beside it, and it refuses the store with an invalid_parameter error when that sum goes over PATH_MAX - 1. SQLite has its own, smaller limit, the default VFS's mxPathname. A catalogue path that passes our check can still be over that limit, and then SQLite fails partway through the work. I want a second check, for catalogues only, with the same shape as the first. I get the default VFS with sqlite3_vfs_find(nullptr) and compare length + added against mxPathname. I skip the check when there is no VFS, when mxPathname is not positive, or when the earlier length lookup set ec. Asking SQLite for the limit is better than hard-coding 512, because another build or platform may use a different value.

The message should follow the PATH_MAX one. It gives the allowed catalogue length as mxPathname - added and says "SQLite opens files by paths of up to N bytes". A test should build a nested folder so that the longest name beside the catalogue lands exactly on 512 bytes. It then checks that create, compact, persist_to and create_replacing all succeed. One byte more must be refused with InvalidParameter and must leave the folder unchanged.